Renaming a case tree item in place can quietly lose or damage its name. A long name from an older file is cut short for display, and the rename editor opens on that shortened text, so confirming a rename can throw away the hidden end of the name. Separately, when a typed or pasted name reaches the fifty-character limit and the last character is one of those stored as two code units, such as an emoji, it is cut in half, shown broken and saved as "?". Renaming should always edit the full stored name, and a character should either fit whole or be left out.

At present the tree's label delegate fills the line editor from the item's display text, and setModelData hands acceptedLabel the node's text(0) as the old name. For most names that is the stored name. But makeNode builds each item from screentext::shown(n.text), and any name longer than screentext::kMaxShown is cut for the screen. So opening a rename on such a node starts from the cut text. Pressing Return unchanged, or changing only the start, stores the cut version and loses the rest.

I want the item to keep the whole name when its text has been cut, so I'm adding a kNameRole next to the key, tag and image roles. It is set only when the name is longer than kMaxShown, so a short name carries no second copy. A small storedName helper reads that role, or text(0) when the role is unset. setEditorData loads the whole name into the editor, and acceptedLabel compares against storedName. After a rename that goes through, the node probably needs its text set through screentext::shown, with the role set or cleared to match. I still need to check the rest of setModelData to confirm it does this.

The second fault is the editor's length limit. It cuts at a code unit, so a character outside the basic plane can be split at the limit. Rather than replace the limit with my own count, I'm attaching a validator, WholeCharacters. It does nothing while the input is shorter than maxLength. At the limit, it removes any surrogate left without its partner and moves the cursor back when the removed unit was before it.

The tests should cover several things. Forty-eight characters plus an emoji is stored whole, and forty-nine plus an emoji stores just the forty-nine. For the older-file names, the editor opens on the stored Name column, not the tree text, and after the rename the tree shows screentext::shown of what was stored. One more case replaces only the first fifty characters of a huge name with "H". Both the stored name and the tree text should then be "H" followed by everything after the first fifty, with no prompt raised.